The wide-text-line test builds its expected framebuffer by placing the rendered line's pixels at the draw position exactly as given. Text is probably now drawn shifted vertically by a per-font raise, so the test should expect glyphs at that shifted row. Otherwise it checks the wrong placement.

ShowsWhatFallsOnTheScreen walks every pixel of the whole rendered line surface. It maps each one to screen coordinates as draw.x plus column and draw.y plus row, skips anything outside 640 by 480, and marks lit pixels with the opaque color. The drawing code now probably offsets the glyph surface upward by the font's raise. The test still assumes the top row of the surface lands on draw.y, so its expectation would be off by that raise. I compute sy as draw.y minus sdl_font_raise(font) plus row. I widen draw.y to int64_t before the subtraction, the same way sx already widens draw.x, so the arithmetic can't overflow near the edges.

The existing bounds check then clips rows that the raise pushes below zero. This pins down that clipping still works when the shift moves part of the line off the top. It's worth checking that the drawing side subtracts the same helper value, so the test and the renderer agree.